The placements screen (one non-resident subject's R4_Colocaciones rows) carries its own full copy of the subject-detail machinery. That covers the grid, the browse, add and modify states, the add, modify, delete, delete-all, yes, no and exit buttons, the NIF label, the rule engine, the transaction handling and the keyboard handling. Other per-subject detail screens need the same behaviour, so this logic would be written several times and would drift apart. The placements screen should keep exactly its current behaviour while sharing that common behaviour with the other detail screens. Only what is specific to placements should stay in it, and its database rows should be read and written outside the UI class.

Today FrmCgaColocaciones derives straight from QDialog and holds everything itself. That includes the session reference, the separators, the MotorValidacion, the ModeloConsulta, the mode flag (1 adding, 2 modifying), a silence flag, pNIF, and the whole flow: Inicializo, Preparo, Arranque, ModoConsulta, the button slots, rechazo, parametrosSujeto, and a private Resultado enum with Grabado, Duplicado and Inexistente. Its header comment spells out the use, ownership and error contract. Most of this is not about placements at all. It is the pattern every per-subject detail screen follows, and the subjects' data layer already has its own Resultado enum with the same three values.

I want one base, FrmDetalleSujeto, that owns the dialog shell: the modal, fixed-size window flags, lblNIF, the Planilla grid, cmbTipo, the picture buttons and the state transitions. It should expose hooks for what differs between screens. The placements screen then overrides MuevoDatos, RotulosExtra (the calendar-year label), CombosDeArranque, LimpioDependientes, AjustoAlModificar, salgoDelCampoActual, Valido, Grabo, TextoDuplicado, TextoInexistente, EliminoSeleccionado and EliminoTodos. I could extract free helper functions instead and keep each screen a QDialog. That would still leave every screen repeating the mode switching and button wiring, which is exactly where they would drift. A template-method base keeps one copy of the state machine and the transaction and error contract.

The result type moves to a shared registros::Resultado, so the base can switch on what Grabo returns. The subjects' data header keeps its name through a using declaration, so its callers don't change. The SQL moves to entry/core/FrmCgaColocacionesDatos on top of a generic TablaDetalle. The key match stays the two-digit kind plus the identification key compared trimmed and in capitals, so the identity rules in the header comment still hold. Grabo loses its kind and key parameters because the screen keeps tipoSeleccionado_ and claveSeleccionada_ itself.

What stays placement-specific is how the fields depend on the kind. Kind "04" shows the description. Description "99" shows the free-text detail. Description "06" zeroes the values and locks them, also while modifying. That last rule is why AjustoAlModificar has to be a hook: the base enables the fields on modify, and the subclass must lock the values again afterwards. LimpioDependientes has to clear the description and detail when the kind changes. txtClave's lost-focus handling and the saved focus reason stay in the subclass. The eventFilter override stays too, but keyPressEvent moves to the base. The base destructor silences itself and disconnects the grid's selection model. That matters because the derived widgets are torn down after the derived destructor runs, while the base's signal connections are still live.

The test fixture changes along with this. The session setup, database creation, clock fixing, the scripted interaction, w<T> and click all move into a shared PantallaEnPrueba/EntornoPantalla. The placements fixture keeps only its decimal and thousands notation. The existing scenarios should pass unchanged: add, modify, delete and delete all; a duplicate kind and key (including one differing only in case or trailing blanks) rejected with the placement-specific message; a row that disappeared before a modify; description "06" keeping the values at zero during a modify; a write failure rolling back and returning to browse; and both notations.

I also need to check that the subjects screen's callers still set pNIF and call Inicializo, which now live on the base. The strings in the base's confirmation boxes should match what this screen showed before, so the scripted answers in the tests still line up.